When LibreOffice is killed while it is creating its lock file, it leaves an empty `.~lock…#` file next to the ledger. Saving stock postings should treat this empty, stale lock like any other stale lock of our own and override it, rather than blocking the save.

The real work is in the lock handling and its tests. There I add a case that creates an empty lock file, backdates its modification time by 60 seconds, and expects a stock-in posting to return 6 and report 保存成功. The code that reads and judges lock files probably assumes a lock holds the comma-separated owner record ending in the profile URL. So an empty file most likely fails that parse, and where that happens needs a look.

In this file my change is only cosmetic. I am rewrapping the readOnlyFolder definition so the `=` starts the continuation line, matching how readOnly is already laid out just above it. The value stays readOnly plus the three execute bits, and writableFolder still builds on it with WriteOwner. None of the folder-permission tests change meaning, so nothing here needs a new test.